Right now the font range dialog can only be closed with OK, so there is no way to back out of changing the range. The app also has no way to let the user pick a colour. Both should go through the dialog seam so that tests can script them, including a cancelled range and a cancelled or chosen colour.

The scripted test double for the dialog interface holds queues of canned answers. Its rangeAnswers is a deque of plain int pairs, and execRangeDialog returns void. That fits the interface as it stands, whose comment says the range dialog can only be left through OK. Once the interface lets the range dialog report a cancel and gains a chooseColour method, this header has to follow. Otherwise the overrides no longer match and the test double won't compile. I make each range answer optional, where an empty entry means "cancelled", and I add a colourAnswers deque of optional QColor. That way a test can script a chosen colour, a cancelled colour dialog, or a cancelled range.

I keep to the one-deque-per-dialog pattern the class already uses, rather than adding a separate cancel flag. The implementation pops each answer as it is used. An empty range queue still accepts with the dialog unchanged. An unscripted colour request is logged as unexpected, and allAnswered also checks that colourAnswers is drained. Tests should pin down several things: a cancelled range leaves the font range unchanged, an accepted range applies the from and to characters, and a colour request with nothing queued makes allAnswered fail.